Saving a dBASE or FoxPro table that has memo fields does not keep the table and its memo file together. The table goes through the careful save-aside route, but the memo file is written on its own, so a failed or interrupted save can leave a table and a memo that no longer match. A table and its memo should be put in place as one save: either both are replaced, or neither is. The xBase export tests should check the bytes this real save path produces, so they cover what users actually get.

Today the export tests, like the application, wrap ExportXBase in a SaveAside call. In ExportTable the callback given to SaveBytes builds the field list with BuildXBaseFieldList and then calls ExportXBase with the final path. WrittenFieldValues, NumbersAtTheFieldWidth and FoxProMemoVersion fill the header themselves with FillXBaseHeader and pass a callback that only calls ExportXBase. SaveAside only knows about one stream, though, and ExportXBase also writes the memo file (FoxProMemoVersion checks that an .ftp shows up beside the table). That memo is outside the save-aside handling, which is how a table and memo end up out of step.

My fix is a table-level save, SaveXBaseFile, which takes the book, the sheet, the target path and a callback that only prepares the field list. It then does the export itself and places the table and memo together. I keep the field-list step as a callback rather than a flag because callers differ: some build the list, the window may already have one (listed), and tests that fill the header by hand just return true. I could instead make SaveAside aware of extra files, but that spreads xBase memo knowledge into a generic helper that text export also uses.

For the tests I add SaveTableBytes next to SaveBytes in the shared test utilities. It calls SaveXBaseFile, closes the stream, reads the file back, and returns "<failed>" on failure, just as SaveBytes does. ExportTable and the three hand-built tests switch to it. The fixture round-trip, memory test, fuzzer, benchmark and SaveForeign in the window need the same switch. The existing assertions on sizes, record bytes, the 0xF5 version byte and the .ftp file's existence should still hold. They now pin down that the combined save writes the table bytes these tests checked from ExportXBase before, and still creates the memo file.